The English interface texts are effectively written in two places: the core falls back to its own English defaults, while the shell's translations need the same texts. Make the English texts a single table, keyed by string id, that the core, the shell and the catalog-making tools can all read. Then each text is written only once.

Today BcStringResources exposes loadString, which gives the text of an id and is empty when an id has none. It also has current(), which returns the installed table or the English defaults, and a few id constants such as unknown and newText. Outside code has no way to ask for the English text of an id directly, or to walk every English text. So the shell probably keeps its own copy of the English wording to key its translations, and the two copies can drift apart.

I'll add a static english(id) that returns a UTF-8 C string, or null when the id has no entry. Null keeps "missing" separate from "empty", which loadString cannot do. I'll also add englishTable(count), which hands out the entries in id order for the tools that build catalogs. The shell's lookups and those tools still need to be moved onto this table. Tests should check that the table is sorted by id with no duplicate ids, that english(newText) gives "New text", and that an unknown id gives null.